Starting the program feels slow because the saved store is read only after the window has been built, and all on the main thread. The store should be read at the same time as the window is built. A second instance should exit without touching the store at all.

Today main builds Form1 straight from platform.services() and then calls Form_Load. The store read and the other-instance check probably happen in there, one after another on the UI thread. I want to check services.instance.otherInstanceRunning() in main first and return 0 if it is true. Then no worker starts for an instance that is about to quit. After that I start a StoreReadAhead on the path from StoreFile::choosePath, using the program folder and user-data folder, and give it to the form with setStoreReadAhead before Form_Load runs. Form1 needs that setter, and Form_Load has to take the read-ahead result instead of reading the file itself. Whether its own instance check is still needed needs a look.

The worker has to finish, or be joined, before the form is destroyed. It also needs sensible behaviour if the file is missing. Since the reader now works on raw bytes with no fixed encoding, the tests should pin down per-entry encoding (UTF-8 or Windows-1252) and a byte-order mark that opens an entry.